When a document is printed to PDF, a header or footer whose table or logo is set partly into the right margin comes out clipped or squeezed to the body's text width. Word prints such objects whole, reaching into the margin as far as the paper goes. Printed headers and footers should do the same, and an object wider than the paper should be narrowed only to the paper's edge.

Today `PrintedFurniture` lays out every header and footer story through `layOut` with just the body's text width. `layOut` passes that width to `fitToTextWidth`. There, `WidthFit` rescales any table whose columns ask for more than the room into percentage shares of the text width. It also collects pictures against the paragraph's room, so a logo sized into the margin gets shrunk as well. That is correct for body text, but a header's objects are allowed to extend into the margin. The body's text width is the only limit `PrintedFurniture` knows, so it cannot tell them otherwise.

I will give `PrintedFurniture` a `paperRoom`, measured from the text's left edge to the paper's right edge. The PDF printer passes paper width minus left margin. Header and footer stories hand it to `layOut` as an object width, while text still wraps at the text width. Placed stories and notes keep their own widths. Inside `WidthFit`, the extra room applies only to top-level tables and pictures. Nested ones still fit their cell. A top-level table that may reach past the text width has to keep fixed column lengths scaled to the larger room, because percentages would pin it back to the text width. Keeping the default object width at zero makes the extra room clamp to nothing, so body layout is unchanged. A test should print a header table and a logo reaching into the margin and check that the blue ends where they were set. It should also print a table wider than the paper and check that it ends at the paper's edge, and that all of it stays above the body text.